The switch in ConversionResult::Describe() puts each case label and its return statement on the same line. That is inconsistent with the usual formatting and makes the mapping from status to message harder to scan and diff. Reformat it so each case body sits on its own line. Behaviour and messages must not change.

Describe() switches on status. kOk, kNoMemory, kBadTicket and kPackFailed each return a fixed string, and kDocumentError breaks out. After the switch, the function returns FormatOvraError(*error) when error is set, or "the document could not be converted" otherwise. Every case is currently written as a one-liner with the label and statement together. This is a formatting-only cleanup: I'll move each return, and the break, onto its own indented line under its label. The lines probably didn't fit the project's formatter style, and splitting them keeps later edits to a single message small in review.

I'm not touching the order of the cases, the message text, or the fall-through for kDocumentError to the error-formatting path. No exhaustiveness change is needed, because the enum values covered stay the same. Existing tests of Describe() strings should pass unchanged. A new test isn't really warranted, though one checking each status's string would guard against an accidental edit to the text.